When frames come in over a live stream, such as a socket or serial device, a beacon frame with no timestamp frame just before it gets no reception time. It should get the time its bytes arrived, so live decodes and their recordings carry real reception times.

Today the reader's RefillFromStream reads whatever bytes have arrived into block_ and passes them to Received, but it keeps no note of when that happened. The session can only give a frame a time through a preceding timestamp frame (TimestampFrameTime). To stamp a live beacon frame, the session needs the moment the block holding the frame's closing FEND came in. Every byte in one read arrives together, so one system-clock value per read is enough. I'll store it in lastReadMs_ after each read with got > 0, using system_clock milliseconds since 1970 so it matches the timestamp frame format, and expose it through a LastReadMs() accessor.

The value is 0 until the first successful read. A failed or empty read leaves it unchanged, so it always belongs to the block now being decoded. Stamping from a per-byte clock would cost more and gain nothing. The session still has to opt in through stampArrivals, skip frames that start with the escape flag set, and write the matching timestamp frames into a stamped recording. A test should check that a stream beacon frame gets a time in the range of the read, and that a frame already preceded by a timestamp frame keeps that frame's time.